The code that opens PulseAudio streams names its sample-description variable `spec`, both in the playback path of `PulseWaveOutput::connectStream` and in the recording path of `TimedMonitor::start`. The comment above it already calls this value "the file's own format", so the code and the comment use different words for the same thing, and a reader has to translate between them. I want these local variables named for what they mean, the stream's sample format, and named the same way in both places. Nothing a user hears or sees may change.

In `connectStream`, a `pa_sample_spec` is filled from the current `WaveSound`. It takes signed 16-bit native-endian samples, the sound's sample rate clamped at zero, and its channel count clamped to at most `PA_CHANNELS_MAX + 1`. That last bound lets `pa_sample_spec_valid` reject a channel count that is too high instead of letting it wrap. The same value then feeds the channel-map setup, `pa_stream_new` and the two `pa_usec_to_bytes` calls for `tlength` and `minreq`. `TimedMonitor::start` builds a mono spec at `Rate` and uses it for `pa_stream_new` and the `fragsize` calculation. Both call the value `spec`, while the comment in `connectStream` speaks of a format.

The fix is a rename to `format` at every use inside those two functions, and nothing else. I considered renaming more broadly or wrapping the spec construction in a shared helper. That would go beyond the ask and would change structure without any need. The validity check, the clamping, the failure messages and the buffer attributes all stay exactly as they are.

One thing reads a little oddly afterwards: the assignment to `format.format`, where the second `format` is the PulseAudio struct field. It is legal and clear enough in context. The real risk is shadowing. Before renaming, I need to check that neither `PulseWaveOutput` nor `TimedMonitor` has a member or method called `format` that these functions use. A local with that name would quietly hide it. `QStringLiteral(...).arg(...)` is a member call on the string, so it is not affected. I also need to find every use in each function; a leftover `spec` would simply fail to compile, which makes any miss easy to see. Other PulseAudio call sites in the project probably use the same old name and are worth a look so the naming ends up consistent.

No behaviour changes, so there is nothing new for a test to pin down. The existing playback and monitor paths should still build and behave as before. It is worth confirming that an invalid channel count or rate still produces the "cannot play %1 channels at %2 Hz" failure, and that a normal stream still connects.